Audio mix frames hand pool buffers to the mixer as raw pointers. Ownership is implied only by comments, and freeing depends on each caller and consumer remembering to return the buffer to the pool. Frames should carry their buffer with owning semantics, so the pool gets it back automatically and a leak or a double return can't happen.

Today IAudioMixPushData takes a const AudioMixFrame pointer whose buffer is a bare PoolBuffer*. Only a comment says the mixer owns the frame from that point. Tests build frames around raw blocks from PcmBlock, the benchmark around raw blocks too, and the stream-queue tests call PutEmptyBuffer by hand. I'm changing the frame to hold a PoolBufferPtr that returns itself to its pool. IAudioMixPushData then takes the frame by value and moves it into m_mix, so the transfer is written in the signature rather than in a comment. I considered keeping the pointer API and documenting it harder, but that still relies on every caller being careful.

In this test, the cycle lambda now builds the block, wraps it with AdoptPoolBuffer against pool_, and passes MixFrame's result straight into IAudioMixPushData. MixFrame takes a PoolBufferPtr and moves it into the frame. The null check now applies to frame.buffer instead of the frame pointer. The benchmark and the video queue also need the same conversion. Tests should confirm the drain and format-change behaviour is unchanged, and probably that the pool gets its blocks back without manual returns.